The memory-group hardening test only ever rewrites one 20 MB document whose rewritten text is about half again as large. That never exercises the case the memory meter is meant for: a small file whose canonical output is several times bigger, rewritten in place on tmpfs, where the output's growth is charged to the same control group. At some limits such a run could still be killed instead of ending with its report. The test should also cover a document whose output grows to several times its input, across the limits around where that growth matters.

Today `run_at_every_group_limit` builds its own 20 MB document with `big_document(20u << 20)` and walks the group limit from 40 to 120 MB in 5 MB steps. `expect_every_group_limit_ends_in_a_report` asserts exactly 17 runs. Every run must exit with status 0 or 1, leave the file either old or new, agree with its status, and report exactly. The 120 MB run must produce "new". The document and the range are fixed, so the only growth ever tested is 20 MB read and 30 MB written back.

What I want to pin down is growth that dwarfs the input. On tmpfs, the rewritten file's pages count against the group just like heap memory does. So a document whose output is several times its input pushes the group harder while it is being written than while it is being read. Unless that growth is counted before writing starts, a limit that is large enough to parse the input but too small for the input plus the new text plus the working memory ends in a kill. The comment I'm putting on the test places that window between 100 and 115 MB.

The simplest such document is an array of zeros. The input is "[0" followed by ",0" repeated, which comes to ten million and one bytes for five million elements. The canonical output puts each element on its own indented line, five bytes per element against two in the input, so it lands around 25 MB. I'll describe it as roughly three times as long and reserve exactly that, so the build doesn't reallocate. Building it in the test is cheap and deterministic, and it needs no fixture file.

Rather than copying the sandbox runner, I'll pass the document and the lowest and highest limit into `run_at_every_group_limit` and into the expectation helper. The document then moves out of the runner, and the loop runs from `lowest_mb` to `highest_mb`. The fixed count of 17 becomes (highest − lowest) / 5 + 1, which still gives 17 for 40 to 120 and gives 9 for 90 to 130. Both ranges I use are multiples of 5 wide, so the last run sits exactly at the highest limit. The "largest limit must be enough" check then applies to 130 MB for the zeros document. The container-layout test keeps the 20 MB document at 40 to 120, because the layout is what it checks, not the growth.

One detail matters because the helper is called twice inside one TEST. `GTEST_SKIP` and `ASSERT_EQ` only return from the helper. If the first call skips for lack of root or a memory group, the second call will skip for the same reason, so nothing misleading runs. A fatal failure in the first call, however, still lets the second one run. I accept that, because the two documents are independent scenarios. Each call also prints the first limit from which the file was rewritten, which gives a reading for both documents.

The test should establish that at every limit from 90 to 130 MB the zeros document either ends with status 0 and a new file, or with status 1 and the old file intact, always with an exact report and never a signal. At 130 MB it must be rewritten. The existing 20 MB sweep must keep passing unchanged. The meter itself lives in the memory-budget code, and whether it charges the output before writing still needs a look there. This test is what will show whether it does.